Directory listing cannot currently tell a caller that a folder could not be read. If the folder will not open, or reading it fails partway through, the search just returns fewer entries, or none. That looks the same as a folder that is truly empty.

File names whose bytes do not survive conversion to text and back are still matched and returned. Acting on them later reaches the wrong file or no file.

The program also needs its own fresh working folder under a chosen base, restricted to the current user. When that folder cannot be made, the user should see a readable reason.

Today `ParcourtDossier` returns nothing. When `open` fails it returns quietly. The `getdents64` loop stops on `n <= 0`, so a negative return from the kernel is handled exactly like the end of the folder. `ChercheNoms` then hands back whatever it has gathered. A caller cannot tell "no match", "empty folder" and "could not read" apart. Each name is turned into text with `QFile::decodeName` and never checked. A name whose bytes are not valid in the local encoding comes out altered, and encoding that text again gives a path that is not the entry's path.

I'll make `ParcourtDossier` return a bool. It returns false when the open fails, and false when `getdents64` returns a negative count, closing the descriptor first. It returns true both at the real end and when the callback asks to stop early. Stopping early is the caller's choice, not a failure, so it must not be reported as one. `ChercheNoms` gets two optional out-parameters: a `bool *lu` that receives that result, and a `QStringList *invalides`. An entry goes into the list when `QFile::encodeName(nom)` does not equal the raw `d_name`. Such a name is skipped instead of matched. Pointers that may be null keep the change small for callers that don't care. I could have returned a richer result type, but that would change every caller at once. When `invalides` is null, an odd name is matched as it is now.

One edge needs care. With an empty motif, `ChercheNoms` returns before any reading and does not write `*lu`. Callers should therefore start it at a sensible value. The header declaration has to change to match, probably with null defaults so existing calls still compile. I still need to check each caller and decide which ones should report unreadable folders and rejected names to the user.

For the working folder I'll add a helper next to `DossierTemporaire`. It takes a base, falls back to `/tmp/` when the base is empty, adds a trailing slash, and calls `mkdtemp` on a `quorvale-XXXXXX` template. If that fails, the reason quotes the parent folder and the `strerror` text. The caller gets an empty string.

After creation I open the folder with `O_NOFOLLOW | O_DIRECTORY` and `fchmod` it to 0700, since the umask could have trimmed bits. I then `fstat` it and require three things: a directory, owned by `geteuid()`, with permission bits exactly 0700. If any step fails, the folder is removed with `rmdir` and a second message explains that ownership or permissions were not as expected. On success the path comes back with a trailing slash, which matches how bases are joined here. The cancellation work in the terminal code, which now also reacts to SIGTERM and SIGHUP, probably ties in with cleaning this folder up. That code is handled there, not here.

Tests should cover these cases:
- An unreadable folder (mode 000, run as a normal user) gives `lu` false.
- An empty folder gives `lu` true and no entries.
- A callback that stops early still yields true.
- In a UTF-8 locale, a file whose name holds an invalid byte appears in `invalides` and not among the entries.
- The new folder is mode 0700 and owned by the user under umasks such as 022 and 077, and it ends with a slash.
- An empty base lands under `/tmp/`.
- A base that does not exist returns an empty string with a reason that names that base.